Several statements in the macOS code-signature checking source are wrapped differently from what the project's formatter produces. The affected spots are the UTF-8 conversion helper, the error-key table in `WhereText`, the identifier and flags lookups in `SignatureOf`, and the validity call in `CheckSignature`. Because of this, running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code works, but its line breaks don't match the formatter's choices. In `Utf8`, the second `CFStringGetBytes` call breaks before the `reinterpret_cast` argument, while the formatter would pack arguments up to the column limit and move only `size, &size` to the next line. In `SignatureOf`, the `identifier` and `number` assignments break right after `=` and leave the whole `As<...>(...)` call on one overlong continuation. The formatter prefers to keep the call on the first line and align `CFStringGetTypeID()` / `CFNumberGetTypeID()` under the opening parenthesis. The flag expression passed to `SecStaticCodeCheckValidityWithErrors` sits on a line with `code.value().get()`, and that line probably runs past the limit. Judging by the widest lines the formatter keeps, the limit is probably 100 columns.

The `keys` array in `WhereText` packs two pairs per line, but its last element `{kSecCFErrorPath, "path"}` is followed by a trailing comma. With a trailing comma the formatter probably lays a braced initializer out one element per line, which is why the packed form gets rewritten. I could drop the trailing comma to keep the compact table, but that fights the tool and would be undone by the next person who adds an entry. Matching the formatter's output is the simpler and more durable choice. I also won't add format-off markers around these spots, because nothing here needs a special layout.

Edge cases are about not changing meaning while reflowing. The arguments to each call stay the same and in the same order. The flag expression `kSecCSCheckAllArchitectures | kSecCSCheckNestedCode | kSecCSStrictValidate` stays intact on a line with `compiled.get()`. The pair contents and their order in `keys` are unchanged, so the text `WhereText` builds stays the same. The `if (auto number = ...)` initializer keeps its condition semantics. Only whitespace and line breaks move.

Other files may have drifted from the formatter in the same way and probably need the same pass, but I'd check that rather than assume it. For testing, no new behaviour needs pinning. The existing signature and check tests should pass untouched, and a formatter run over this file should leave it byte-for-byte unchanged afterwards. That second result is the real acceptance criterion.